The status layout test checks that the title stays at the very top after the layout steps, but not the picture, which belongs at the top too. A change that pushed the picture down would go unnoticed, so the test should pin both.

FollowsTheStepsWithTheValuesTheControlsTook compares eight measured values with the expected ones, each within 0.002. These include the credits font size and the status top, height and font size. It then checks exactly that the Title's Measure::Top is 0. After that it checks that the status bottom meets InnerHeight, that the captions read as expected, and that the status was repainted once. The Picture control is not checked anywhere in that block, yet it should sit at the top edge just as the title does.

I could add a second, nearly identical EXPECT_EQ. Looping over Control::Picture and Control::Title keeps it to one line and says plainly that both controls share the same rule. I keep exact equality rather than EXPECT_NEAR, to match the existing title check, since a top of 0 is expected to be exactly 0 and not a computed float. The test then pins that neither control moves off the top. Whether the layout code already holds the picture there still needs a look when the test runs.